The tray icon is drawn in the palette's text colour alone. On a panel whose colour is close to that text colour, such as dark text on a dark panel, the icon all but disappears. The icon should stay visible on any panel, whatever the desktop's text colour, and the class documentation should say so.

Today the tray icon, a drive or a warning triangle when free space is low, is drawn by `traySymbol` in the palette's text colour. That assumes the panel contrasts with the desktop's text colour, which is not always true. A dark text colour can sit on a dark panel, and then the glyph is nearly invisible. Picking the colour from the panel is not an option, because the panel's real colour probably isn't something the icon can know. Instead I keep the text colour and put an outline around the symbol, which keeps it readable on whatever panel it lands on. The work is in `traySymbol`. This header only needs its doc comment updated to mention the outline and point to `traySymbol`.

The picture test should stop pairing each panel with its matching text colour. It should cross both panels, dark and light, with both text colours, dark and light, at sizes 16, 22 and 32, and save one strip for each pairing. That covers the mismatched cases the outline is meant for.